The window manager's refusal messages for out-of-range EntryMax and HashSize values are fixed Japanese strings built inline. Its tests compare against those same literals. Now that the program can switch its display language, these messages should follow the chosen language like the other component messages. The tests should check that the window manager shows the right message for each refusal, not the Japanese wording. Otherwise every translation or rewording breaks them, and they say nothing about whether the localized text is used.

Today TWindowManager::SetEntryMax rejects a value that is zero or less, or greater than HashSize(), with a hardcoded message. SetHashSize rejects a value below entryMax_ with another. It also rejects anything above kMaxHashSize with a string glued together from Japanese fragments and std::to_string(kMaxHashSize). The window manager test asserts those exact Japanese strings for three refusals: two EntryMax and one HashSize. It asserts the 65536 limit message separately. Once the component messages go through the shared text table, these assertions would pin the wrong thing.

In the window manager itself, I'll replace the literals with lookups into the component text table. EntryMaxRange and HashSizeRange need no argument, so they go through Tr. The too-large case goes through Format with the limit as a parameter, so the number stays outside the translated text. I prefer that to concatenating around a translated prefix and suffix, because word order differs between languages.

In the test, I include the component texts header and build the expectations the same way. The test still checks the message count and that both values stay at 17. It passes the literal "65536" to Format, not kMaxHashSize. That keeps the test independent and still pins the limit number appearing in the message. What the test should pin is which text key is shown for which refusal, and that the limit is substituted. The wording itself belongs to the translation files.